The hall of fame loses entries when two games share one folder: each game keeps its own table in memory and writes it over the file, so whichever saves last erases the other's scores. A score can also be lost at the end: if the save fails, or the game closes while the player is still typing a name, nothing is retried. Saving should merge new entries into what the file holds at that moment, retry entries that failed, and save a pending score on exit.

Today cGameInstance::LoadHOF does the reading itself. It opens the file with cXmlFile, finds the HallOfFame tag, and builds cHOFEntry values from each child's name and score attributes. It clamps the score with the local ScoreOf so an overlong number cannot overflow an int. It then hands the list to HOF.SetLoaded and asks Qualifies. Meanwhile cHOF decides what a save writes. So the file's format is split across two classes, and cHOF cannot re-read the file under its folder lock before it merges unsaved entries.

I'm moving the parsing into cHOF, Attribute and ScoreOf included, behind one call, Load(iScore). This replaces SetLoaded. It reloads the table from the file, keeps the entries not yet saved, tries once more to save them, and reports whether the score qualifies. LoadHOF becomes a one-line forward. The xml includes and climits are no longer needed here. I'm not keeping SetLoaded with the parsing left in the game instance, because the merge-on-save path must read the file itself anyway. Two parsers would drift apart.

Behaviour to keep: a missing HallOfFame tag still yields an empty table, a missing attribute still reads as empty, and scores still clamp to INT_MIN and INT_MAX. What changes is that entries added but unsaved must survive a reload rather than be replaced by the file's contents. Tests should cover that, plus a save merging with entries another game wrote in the meantime. Callers that used SetLoaded, and the exit path that now has SaveBeforeExit, still need a look. It is probably also worth fuzzing names to check they round-trip through the XML escaping.